The Qt sources for the main form and the image viewer are laid out inconsistently. Many lines run past a comfortable width and are hard to read side by side or in review. Some short functions and simple if/else chains are squeezed onto a single line while similar ones elsewhere are not, and a few continuation lines sit one column off from the expression they continue. I want these files to follow one consistent layout, with shorter lines and the same shape for similar code, so that diffs stay small and readable. Nothing about the program's behaviour should change.

The code is correct, but its shape varies. In the viewer-command code, most `connect` calls fit on one line, while a few, such as the ones for `OriginalSizeSpeedButton`, `PreviousImageSpeedButton` and `OutputImageViewer`'s `zoomOutRequested`, run noticeably longer than their neighbours. The zoom slots `ZoomInSpeedButtonClick`, `ZoomOutSpeedButtonClick`, `FitViewSpeedButtonClick` and `OriginalSizeSpeedButtonClick`, along with `setBitmapScale` and `ImageFitView`, are written as one-line bodies. `ZoomPanelMouseMove` puts its `if` and the `moveFloatingPanel` call on one long line. `OutputImageViewerGesture` has its `overViewer` test, its `zoom::pinchScale` call and its `StatusLabel->setText` call spread out wide. The same happens in `ImageView`: single-line getters, one-line if/else chains in `updateCursor`, `resizeEvent` and `wheelEvent`, and ternaries in `contentOrigin` whose continuation colon is off by one column. The panel-building and save code has similar long calls.

The cause is that the code was never run through one agreed formatter setting, or was formatted with a wider limit and looser rules than we want now. The fix is to settle the style once and apply it to every affected file together. Doing that by hand would be slow and would drift again. I will use the project's formatter with a narrower column limit. I will also turn off single-line function bodies and single-line if statements, and put short template heads on the same line as the declaration, as in `named`. The formatter configuration itself still needs a look, to confirm which options produce exactly this output. I will then reformat these files in one pass.

I considered touching only the worst offenders, but then the next person who runs the formatter would get a large, unrelated reformat mixed into a real change. Reformatting the files now, in a change that alters nothing else, keeps later history clean. I also considered keeping one-line bodies for trivial forwarding slots, since they read fine. The rule would then be harder to state and enforce, so every body gets its own lines.

Edge cases are mostly about wrapping. Long argument lists such as `encodePicture` and `iconButton` break after a comma and align under the first argument. Long boolean or string concatenations break after `||` or `+` and indent under the operand. Assignments that don't fit, like `overViewer` and `scale`, break after `=` with a continuation indent. The style-sheet string in `buildZoomPanel` moves onto its own indented lines. I need to check that the adjacent string literals still join into the same text and that no literal is split or altered. Comments, including the note about the rounding tolerance in `contentSize` and the one about the Ctrl-wheel in `wheelEvent`, must survive unchanged.

Everything else stays as it is: signal and slot pairs, the `ZoomFactor` arithmetic, the `1e-3` tolerance, the `'g', 15` formatting of the zoom status, and the `std::lround` of the gesture distance. Any other source files in the project that the formatter would touch under the new settings probably should be reformatted in the same pass, so the tree is uniform.

For testing, the existing tests and a normal build should pass unchanged, since no semantics move. The part worth pinning down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference. Running it twice on these files should leave them unchanged, which shows the configuration is stable and the reformat is complete.